A source that stalls or fails to read currently either leaves a picture reader timing itself by hand or gives back a generic error code. Each reader has to touch the watch on every read. Reading and stall detection should sit with the opened input, so every reader is covered the same way without extra bookkeeping, and failures can say what actually went wrong.

Right now VideoFrameReader keeps its own reference to an IoWatch. Before each av_read_frame it calls watch_.touch(), and it passes the watch into InputFile::seekToKeyframe. The same pattern shows up in Conversion and FrameGrabber: whoever reads has to remember to touch the watch. InputFile::open is starting to own the I/O. It opens the reader with the watch's interrupt callback and registers it with watchReads, so the input itself probably keeps the watch alive as bytes move. That makes the per-reader touching redundant, and easy to forget in a new caller.

So the reader drops its IoWatch member and its constructor parameter, and the constructor becomes explicit. Seeking calls seekToKeyframe without a watch. Reading goes through input_.readPacket rather than av_read_frame on the raw context, which keeps the touching and any failure mapping inside InputFile. FrameGrabber builds its VideoFrameReader from the input alone. I still need to check that readPacket returns AVERROR_EOF exactly as before, because the draining logic depends on it. A test should pin down that a stalled read is still interrupted and that end of file still drains the decoder.